The user edit dialog handles long values poorly. A stored password hash of 41 characters fills the 16-cell Pass field with plain asterisks, so nothing shows that the value runs on past the field. Text is also still handled as single-byte CP437. Long values should scroll within their fields and show a marker when more text follows. Non-ASCII text should be shown and measured by characters rather than bytes, so that frames, fields and messages line up.

Right now the dialog cuts a value to the width of its field, and it has kept the byte counts and CP437 codes. A masked 41-character hash therefore shows 16 asterisks and gives no hint that anything is cut off. The fields are moving to a scrolling model: the field keeps its width on screen, and a longer value puts a ► in the last cell. For Pass that means 15 asterisks followed by the mark. Box-drawing characters and the » « quotes in the messages become real UTF-8. That follows the terminal, which now passes Unicode code points as keys.

This terminal test reads screen text back with a count of cells. It currently takes that count from x.S.size(), which is a byte count. With the three-byte ► the read would run two cells too far. So I count characters instead: every byte that is not a UTF-8 continuation byte (top bits 10) is one cell. The other test file uses platform::CharacterCount for the same job, and the key test has a local helper for it. Here an inline loop is enough. The expected Pass text should pin down both the 15 asterisks and the overflow mark, taken from the 41-character hash.